The CLI test file keeps its own private helpers for running korvel-cli. It has its own file reading and writing, shell quoting, an outcome record, and a `std::system` call that captures stdout, stderr and the exit status. A second test suite is coming that holds korvel-cli against expected data for every real drawing in the corpus. It needs exactly the same way of running the program and reading what it produced. The goal is one shared way of running the CLI under test, so the two suites cannot drift apart in quoting, locale or exit-status handling.

Right now this test file defines `ReadFile`, `WriteFile`, the shell quoter `Q` and the `Outcome` struct in its anonymous namespace. `CliTest::Run` builds a command line that does several things. It `cd`s into `dir` and sets `LC_ALL=C`. It redirects output into `captures/out` and `captures/err` and takes stdin from `/dev/null`. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. None of this is specific to this suite. The new corpus test wants `Q` and `ReadFile` too, and it probably wants the same run-and-capture step. Copying it would make two places that must agree on the locale setting and on how a signal-killed child is reported.

I'm moving these helpers into a shared header, `cli_support.h`, under `korvel::clitest`, and pulling them in here with using-declarations. That way the test bodies keep their short names unchanged. `Run` shrinks to one call, `RunCaptured`, which takes the quoted program plus args, the working directory and the captures directory. That matters because the C-locale setting and the `/dev/null` stdin have to live inside that helper now. The comment on `Run` still promises the C locale, so I need to check the shared version keeps `LC_ALL=C`. `Replace` stays local, since only this file uses it. The `<sys/wait.h>` include goes away here because the status decoding moves with the helper. I also need to look at whether the build wires the shared header into both test targets.

No test changes its behaviour: the existing golden-file and exit-status tests are the check that `RunCaptured` reproduces the old command exactly. That covers the quoting of paths with apostrophes, the status of -1 when the program does not exit normally, and the byte-exact reading of captured output.